The short-copy routine that copies a run of lyrics bytes repeats the same "copy first word, copy last word, let them overlap in the middle" pattern three times, once each for 16-, 8- and 4-byte pieces. The copies differ only in word size and are easy to let drift apart. I want the three cases to share one definition with identical behaviour. I also want helpers that nothing calls any more gone: the case-insensitive prefix check on names, and the header helper that returns one line of the song buffer.

Today copy_bytes sends any run longer than 32 bytes to a plain memcpy. For 16 to 32 bytes it loads a 16-byte head from the start and a 16-byte tail ending at p + n, then stores both, so the two overlap when n is under 32. The 8-to-15 and 4-to-7 ranges do the same with uint64_t and uint32_t. Anything from 1 to 3 bytes is copied a byte at a time. The three word-sized blocks match except for the type and the constant, and each restates 16, 8 or 4 in at least six places.

I'll pull the pattern into one small template, parameterised by the word type and valid for n from sizeof(Word) to 2 * sizeof(Word). Each call site then just picks a type. The 8 and 4 cases keep using uint64_t and uint32_t. For 16 bytes I'll wrap a char[16] in a local struct, which gives the template an ordinary object type of the right size. I'm keeping memcpy for every load and store, so there is still no alignment or aliasing assumption. Both loads happen before either store, as before. The branch thresholds don't change.

Edge cases are the boundaries: n exactly 4, 8, 16 or 32, where head and tail either coincide or just meet. A test should copy every length from 0 to somewhat past 32 into a guarded buffer. It should check that the bytes match and that nothing past n is written. Before deleting starts_with_name and lyrics_line, I still need to search the project for remaining callers; I expect there are none.